On machines without the classic MS Sans Serif face, the form's captions are drawn in the fallback face. That face is slightly wider, so some labels and button texts no longer fit inside the boxes the layout gives them, and they get clipped. Captions should fit their boxes whether or not the requested face is installed. Separately, the window icon is set for the whole application rather than per window, and each form should carry its own icon as part of its description.

Right now fontFor builds a QFont with the requested family, Liberation Sans and DejaVu Sans as fallbacks, and always applies spec.pointSize as-is. When the requested family is absent, Qt quietly falls to Liberation Sans. Its metrics run about 6 % wider than MS Sans Serif, so text sized for the original overflows the fixed twip rectangles from pixelRect. I'd rather leave the geometry alone, since the layout is meant to match the twip spec. Instead I'll check QFontDatabase::hasFamily on the requested name and, only when it's missing, scale the point size by 0.9375. That factor is a little under 1/1.06, so it leaves some margin. One edge case: if Liberation Sans is also missing and DejaVu takes over, the scale still applies. DejaVu is wider still, so this helps but may not fully fix it. A test should pin down that an installed family keeps its exact point size and a missing one gets the scaled size.

For the icon, prepare currently calls QApplication::setWindowIcon with ":/dreieckrechner.svg". I'll move that into the form description. FormSpec gains an icon resource string, the dreieckrechner layout passes ":/dreieckrechner.svg", and the Form constructor calls setWindowIcon from it. prepare then drops the icon call, its QIcon include and the mention in its header comment. A test can check that a constructed Form's windowIcon is not null.